When a to-do series is imported a few days into a week where the clocks change, dates that fall before the import day still count as differing from the series' pattern. The importer then handles them as exceptions instead of letting the series cover them. Only dates still to come on the import day should decide what stays on the pattern.

In KeepOnDuePattern, an occurrence counts as past only when both of its days are before todo.today: the file's dueDay and the pattern's day in kept.days[k], where the pattern's day falls back to the file's day when it has none. Around a clock change the pattern's day for an occurrence can differ from the file's day. So an occurrence the file dates before the import can still count as not past if the pattern's day is the import day or later. Such an occurrence then adds to the off count. Once off goes past kMostOwnTasks, cut is set early and the series stops giving the due dates before it should.

The day of the import belongs to the device. Whether an occurrence is past should depend only on the day the file gives it, so I am reducing past(k) to todo.dates[k].dueDay < todo.today. To test this, the harness needs the device clock to be settable per test instead of always kImportDay. The test should import the Chicago fixture at 2027-03-16 12:00 and pin down four things: the exit code 3, the RRULE message giving 226 dates before the import day, the series row, and the own rows that start on 2027-03-16.